The ids.inquiry create and update writes each spell out the same twenty-one body columns by hand, one per line, and differ only in that create converts the two transaction times and adds last_update. The lists can drift apart unnoticed when a column is added or renamed. Other write modules repeat the same verbose pattern, and the short list-of-names form exists only as a form helper. I want the inquiry column list stated once and shared by both writes, with exactly the same columns, order and behaviour. Any write should be able to declare body-key columns as a plain list of names.

Today CreateIdsInquiry builds a StrictUpsert on ids.inquiry keyed by id. Its column list runs NoRekTabungan, TrxDateReq and TrxDateRes (both converted with TransactionTime), then PartnerID through flg_reversal, and last_update at the end. The upsert is then given Exempt("initial") and Check(InquiryConversions). UpdateIdsInquiry builds a StrictUpdate with the same twenty-one columns in the same order, with no conversions and without last_update. The two lists are identical text maintained twice, and nothing stops one of them from gaining or losing a column.

I'll put the shared twenty-one names in one helper in the file's anonymous namespace, next to InquiryConversions. Update uses that list directly. Create takes a copy, applies TransactionTime to the entries whose key is TrxDateReq or TrxDateRes, and appends Col("last_update"). I could keep two literal lists, or build create's list by splicing converted columns in by position. Matching on key keeps the statement order intact and survives reordering. The cost is that a misspelt key in that check would silently drop the conversion, so I'll spell both names exactly as they are in the list. I'm calling Convert on the element in place, which depends on it modifying the WriteCol it is called on. I need to confirm that against the WriteCol declaration.

Building the list needs a way to turn names into Col entries. That already exists as the initializer-list overload of FormColumns, but it lives with the form helpers and its name suggests forms. I'll move it into the write layer beside Col as Cols, with the same behaviour: each key becomes Col(key), in order. The header needs <initializer_list>. The old overload goes, and its callers in the apolo modules switch to the new name. That includes the F0500, F0005, F0600, F0601, F0700 and F0800 writes, and any others a search turns up. The FormColumns overload that reads a query's declared fields stays, and its comment should describe only that. The ids.payment insert and update can use the same helper, with unchanged column names and order.

Behaviour must not move. Create still writes twenty-two columns with last_update last. Update still excludes id and last_update and converts nothing. Exempt("initial") and the InquiryConversions check still apply only to create.

A test should pin the column sequence of both inquiry writes against the current lists. It should show that the two transaction times are converted on create and stored as sent on update. Apolo update and payment tests should pass unchanged, since each Cols entry is the same Col(key) as before.